Several comments around the AVX2 lane-reading code no longer describe what the code does. The plain-load helper's comment speaks of exactly eight floats, and the read probe's comment gives frame lengths it doesn't use. Misleading comments make the gather-versus-loads choice harder to trust and maintain.

The comment above loadLanes4 says it reads "the eight floats at lines[at[0]] .. lines[at[7]]". But loadLanes4 returns an __m128, and the same comment probably covers wider variants too. I'll phrase it as "the floats at lines[at[0]], lines[at[1]], ..." so it fits any lane count. In probeReads, the comment promises lengths of 300 to 1,000 frames. The lanes are actually bounded by a mask of kProbeFloats / kLanes - 1, so that figure isn't what the code does. I'll describe the lengths as spread like a room's in a ring of eight tiles. I'll also state the part that matters for timing: the ring (30 KB) stays in the first-level cache, so the probe measures gather cost rather than memory. I still need to check 30 KB against kProbeFloats.

The comment on chooseGatherReads has a garbled sentence ("faster on this kind of processor where they are fast at all"). I'll reword it in the same pass. Nothing executable changes, so a test only needs to confirm the build and the existing gather/plain-load equivalence checks still pass.